When a row is destroyed directly with Control::Destroy rather than removed through its list, the list box and the tab box do not update their selected index. The selection can then point at the wrong item or a missing one. Both containers should shift or clear the selection the same way whatever removes the child.

TabBox currently fixes up cur_sel_ only inside its override of Remove. There it finds the index, calls Box::Remove, and then either clears the selection and reselects, or decrements it. A child destroyed through Control::Destroy probably detaches from its parent without going through that override, so the selection bookkeeping never runs. The list box probably has the same gap. Overriding more entry points would not fix this. The fix belongs at the point where Box actually drops an item. I will give Box a protected OnItemRemoved(int index) hook, called with the old index after the child is gone. TabBox then moves its existing fix-up logic into that hook and drops its Remove override. The base Box and the list box still need a look, to confirm the hook fires on every detach path, Destroy included, and that the list box overrides it too.

The test extends the existing list box removal case. It adds "d" and selects index 1, then destroys row 0 directly. The selection should become 0 and row 0 should be "d". Destroying that last row should leave the selection at -1. That pins down both the shift-down case and the removal of the selected row on the direct-destroy path.